The simulated bus cannot act as an IR interface. An IR module answers learning commands no differently from any other module, so IR code learning can't be exercised end to end against the simulator. We want learning-mode commands answered, with a chosen IR report delivered to one IR interface or to all of them, so the IR panel and the command-line IR learning can be tested without hardware.

SimBus today owns modules, faults, the clocks and the DALI lines. A 'P' command sent to a module of block kind IrChannel gets no IR-specific handling, so nothing ever sends back a learnt code. I'll keep IR state in its own SimIr member, the way SimClock and SimDaliLines sit beside the bus, and not fold it into SimModule. handleModuleCommand gives IR modules' 'P' commands to ir_ first. If SimIr claims a command, any report it returns is framed and scheduled kIrKeyPressDelayUs later, and the command stops there. A command SimIr leaves unclaimed goes on to the usual path.

queueIrReport takes a report and an optional serial number. An empty serial means every IrChannel module in the installation, and any other serial only the matching one. An ir() accessor lets callers reach the state. A test should drive the simulator over a pty with a queued report, learn the code from the panel, save it to the module, read the module back and compare the entries.